The fallback for a missing runtime folder is tested in two places. One is a single-instance unit test that changes environment variables for the whole test process while it runs. The other is a process test that starts the real app, but it never creates our own cache folder ahead of time, so it never covers the case where that folder already exists and is open to others. I want the process test to cover that case: when our folder is left readable and enterable by others, the running app must close it to the owner before a second start finds the first. The unit-test version of this check should go.

Today the process test makes Qt's fallback folder, runtime-<user>, under a temporary TMPDIR and opens it to others. It then removes XDG_RUNTIME_DIR, points XDG_CACHE_HOME at the data folder's cache, and expects the socket under cache/com.kolvane.vessa-mac. That folder does not exist beforehand, so the app creates it fresh. The existing-but-open case is only checked in SingleInstanceTest, which drives defaultSocketPath in-process through ScopedVariable and qputenv. That is a heavier way to reach the same behaviour the process test already sets up from outside.

I'll create both folders up front with the same open mask, owner rwx plus other read and execute, in a single loop. The socket path then becomes ownFolder plus socketFileName. Once the first instance is running, and before the second start, I'll check that the folder has been closed. I compare QFileInfo's permissions masked by the open set against owner rwx alone, rather than the raw value. Qt also reports the ReadUser, WriteUser and ExeUser bits for the current user, and masking keeps the comparison to exactly the bits I set. The check has to come after the first is running, since that is when the folder has been handled.

With the unit test gone, ScopedVariable, the QDir include and the optional include in that file have no users left, so they go too. The removed unit test also checked that a link put in place of our folder is refused and yields an empty path. This process test does not carry that over, so whether another test still pins down the link case needs a look.